When getItemFromId cannot find a requested revision, the error text shows the item id and revision id unquoted. An empty revision id, or one containing ", ", makes the message ambiguous. Both arguments should appear quoted exactly as the caller sent them.

Today getItemFromId stores ERR_REVISION_ID_NOT_FOUND with info.itemId and revId passed raw to ERROR_store, and the message joins them with ", ". A revision id of "C, D" then reads like two values, and an empty id leaves a dangling "BRK-0200, ". The reader cannot tell what was actually asked for. I want each argument wrapped in double quotes before it goes to ERROR_store. This matches how the invalid-tag path now quotes the uid it was given. I'm building quoted std::string copies rather than changing the message template, so other callers of that code keep their format. The local names only need to live until ERROR_store takes c_str(). Inside the quotes nothing is escaped, so an id holding a quote would still be odd, but that case is out of scope here.

The refusal-text test should send an empty revId and "C, D" alongside missing and found ones. It should expect exactly "\"BRK-0200\", \"C\"", "\"BRK-0200\", \"\"" and "\"BRK-0200\", \"C, D\"", one stack per missing revision, in order.